"Expand all" in the JSON tree view does all its work in one go, including building the set of expanded paths. On large documents this can stall the UI for a long time. The whole expansion, including filling the path set, should be able to run in bounded slices across frames.

Today PathSet lets a caller append paths cheaply and then call finish_appending(), which places every appended path into the hash table in one go. The expand-all walk can be split into bounded steps. The final placement cannot, and it can cover millions of paths, so it is still one long pause. I want a variant of finish_appending that works in parts. On its first call it sizes the table for all appended paths, rehashing the existing slots once, and each call then places at most max_paths of them. A new placed_ member remembers progress. Every call places at least one path, so a zero limit still moves forward. Repeats, whether within the batch or of paths already present, are still dropped.

This only holds if nobody reads the set between calls, and the header comment should say so. Once everything is placed, appended_ is released and placed_ goes back to zero, so the set ends exactly as it would after finish_appending(). A call with nothing appended returns true at once. Tests should run the existing batch test both at once and in parts of 1 and 333. They should check that the number of calls equals the number of appended paths divided by the part size, rounded up. They should also check the contents and that inserts and erases still work afterwards.